When a rig-turning drag in the 3D view is cut off before the button comes up, for example by the context menu opening or by another window becoming active, the drag never ends. Moving the mouse afterwards keeps turning the camera with no button held. A drag should end as soon as the view loses the pointer, and bare moves afterwards should turn nothing.

Right now Dragging is set in StartDrag and cleared only in EndDrag, which runs on the view's mouse-up. DragView checks nothing beyond Dragging, so every later move calls TurnRig. If a right-click context menu or another active window takes the pointer, that window or menu gets the release. EndDrag never runs and the rig stays stuck to the mouse. I fix this two ways. I hook the view's OnPointerLost to a small AbandonDrag that clears Dragging. The pointer-lost hook probably needs a look to confirm it fires in each of these cases. I also make DragView defensive: if a move arrives while Dragging is true but neither ssLeft nor ssMiddle is in Shift, the release went elsewhere, so I clear Dragging and return without turning. That also covers a stray buttonless move, which the pointer-lost signal may not report.

I also declare AbandonDrag in the header. The test should drive a drag that turns the rig, both from the planet and from the bare view. It then interrupts the drag in each way: a right-click menu, activating another window, and a move with no button held. It checks that Dragging is false and that later moves leave RigX and RigY unchanged. It also checks that the name label still reads Orvanth and that no errors were logged.